In a case-blind index, a quoted search word is taken as written. So "Apple" in quotes finds nothing, even though the index holds the word "apple". Quoting should only turn operator characters into plain text. It should not make a case-blind index distinguish case. A case-sensitive index should still keep case for quoted words.

Today `WordLookup::foldedText` runs the node text through `alphabet.translateRequest` with the operator characters (stemming, phonic, fuzzy, synonym markers, '@', '?', '*', parentheses). Quoted text comes out of that step as written, and the surrounding quotes are then stripped. The letters inside quotes never get the folding the index applied to its own words. In a case-blind index "Apple" therefore matches nothing. The per-index test even states that as intended behaviour. The fix is to fold letters inside quotes after translation. When the translated word begins with '"', each later character that `alphabet.isLetter` accepts and that has a nonzero `alphabet.map` gets replaced by its mapping. Quote stripping then happens as before.

I fold only letters, so quoted operator characters stay literal. That means quoting keeps its job of turning operators into text. A case-sensitive index probably maps letters to themselves, so it keeps case. The per-index test expectation for "\"Apple\"" changes to match the unquoted "Apple". I also want an end-to-end lxr test. Quoted "Apple pie", "APPLE" and "apple pie or" should all succeed against a blind index, and "Apple pie" should succeed against a `--case` index. Quoted "apple" should fail against that case-sensitive index.